Editing a holiday or anniversary list through TfrOp means building a TfrHolSet, setting its mode, file and year, running it, and then reloading the month's holiday lists if it was saved. That sequence lives inline in the options window, so any other place that wants to open the list editor has to copy it. I want this to be a single reusable operation that also says whether anything was saved.

Right now TfrOp::EditList first calls EnsureListFile. It then builds a TfrHolSet with itself as parent, sets ListMode, ListFile and ListYear with narrowing casts, and calls exec. When Saved() is true it sets ListsChanged and calls ReloadMonthHolidayLists. Only ListsChanged belongs to the options window. Running the editor and refreshing the current month's user holidays and anniversaries is generic. ReloadMonthHolidayLists already sits in this file, so I'll add a free function EditHolidayList next to it. It takes a parent widget, the file, a uint8_t mode and a uint16_t year, and returns whether the user saved.

The caller keeps EnsureListFile and the ListsChanged flag. It can't be absorbed into the helper because that state is TfrOp's. It still needs the casts. The helper reloads only on save, so a cancelled edit does nothing, as it does today. I also need a holiday_editing.h to declare it and a switch of TfrOp's include to that header. Tests should check that a save returns true and refreshes the lists, and that a cancel returns false without a reload.